When an UPDATE takes the fast path that patches constant values straight into a copy of each selected row, the check for whether the row's key bytes changed compares the wrong buffer. The key-change decision should reflect the actual updated row on every path.

In `TqlSqlExec::Update`, the callback passed to `WriteSelectedRows` either copies `row` into `image` and overlays the cached `constant` runs, or, on the other branch, evaluates the update and sizes `image` from `GetRowLength`. Afterwards it always takes `updated` from `description.RecBuffer(mainTable_)` and compares the `keyBytes` ranges against `row` to compute `sameKey`. On the patched branch the new values live in `image`, and the record buffer probably still holds whatever an earlier evaluation left there. So `sameKey` can be wrong, in either direction, whenever a constant update touches key columns.

I capture `constant.has_value()` once as `patched` before the branch, and point `updated` at `image.data()` when it is set. Re-testing `constant` later would be fragile if the other branch can fill it in. Copying `image` back into the record buffer would also work, but it is an extra copy per row just to satisfy the comparison. Whatever consumes `updated` after `sameKey` still needs a look, to confirm it accepts the image. A test should run a multi-row UPDATE that sets a key column to a constant and check that key-changing and non-key-changing rows are handled correctly after the first row.